When the system refuses memory to ONNX Runtime while a picture model or the alignment model loads or runs, the engine crashes or aborts. It should not. The allocator the engine gives the runtime answers a refusal with a null block. The runtime uses that answer without checking it, and a kernel then writes through the null pointer. What we want is for a refused allocation anywhere in a model's loading or run to reach the client as the memory shortage, with the engine still ending cleanly. It should never show up as a crash or as an internal error that blames the model.

Today the environment's allocator returns nullptr in four cases: when `std::aligned_alloc` fails, when `mmap` returns `MAP_FAILED`, when the size is over `SIZE_MAX / 2`, and when the size is zero. The runtime's own allocators throw when they are refused, so the runtime never expects a null block and never checks for one. The fix is for this allocator to act the same way and throw `std::bad_alloc` on each of those refusals. A size of zero is different, because nothing is being refused, so it keeps returning nullptr.

Throwing is not enough by itself. The runtime catches the exception and turns it into an `Ort::Exception`, and the callers' catch blocks then report that as an internal error, or as the model's bytes being unusable. The callers need a way to tell that a failure came from memory. I will keep a relaxed atomic count of refusals, exposed as `refusals()`. `refusedMemory(e, before)` will report a shortage if the count has moved since the caller read it, or if the exception message mentions "bad_alloc" or "bad allocation". The message check covers the runtime's own heap refusing. The count can move because of another thread's refusal, so this can wrongly call a failure a shortage under concurrency. I think that is acceptable, since memory was short in the process anyway. Every caller must read the count before its try block. That means the picture model's loading and run, and the alignment model's `sessionOf`, its constructor and `logProbabilities`. Each of those catch blocks should throw `Shortage::failure(Shortage::Kind::memory)` before any other handling, so a refusal is never read as bad bytes.

The test should refuse, one at a time, allocations of 256 KB and up during an analysis run by the face model and by the two text-region models, including their loading and first run. Each time the answer should be either the clean result or the shortage, and the engine's exit status should be recorded so the test can check that it ended cleanly.